When a read fails partway through the master list, the source program, or the used-symbol list, the batch job carries on as if the file had simply ended. A cut list then passes for the program's whole use, and symbols it needs quietly go missing from the output. A read failure should end the job at that phase instead. It should report the file that could not be read with a message saying it cannot be read, which is distinct from "cannot open", and it should leave no finished output behind.

Today ScanKind checks LoadMasterList only for DONE and sends every other outcome to a NOT_OPENED ending. CopyKind treats LoadNeededList the same way. ScanSource's switch knows DONE, INPUT_NOT_OPENED, OUTPUT_NOT_OPENED and OUTPUT_WRITE_FAILED. Underneath, the loaders throw away what AppendFirstWords returns, and ScanSource stops its loop on any non-OK ReadLine without looking at why. So a read error looks exactly like end of file.

The root fix is in those three lower steps. Each should keep the status that stopped reading and return a new StepOutcome::INPUT_READ_FAILED when that status is positive. In ScanSource a write failure takes precedence. This file then has to map that outcome to a new JobEnd::NOT_READ, naming the master list, the source name, or the used list as appropriate. I give the two loader checks a switch with an explicit INPUT_READ_FAILED case and keep the default on NOT_OPENED. Folding the read error into NOT_OPENED would be simpler, but it would mislead the user, because the file did open. A separate end also lets main print "cannot read". JobEnd and main's switch need the new value alongside this. CopyDeclarations' check stays as it is; read errors inside a library block seem to be handled there by marking the block not found, which deserves a look but isn't this job's ending.

A test should make the first read of DEMO.FOR fail through the failing file services. The job should then end with NOT_READ naming DEMO.FOR, and DEMO.PRE should not exist. The read count needs care, because the master list's reads come first.